Today the game loads SDL and opens its game-controller subsystem every time the window first shows, even on a machine with no game controller attached. A player who only uses the keyboard still pays for loading SDL, and if SDL cannot be loaded they get a complaint about controllers they never had. SDL should only be brought in once a joystick or gamepad is actually plugged in, whether at start-up or later while the game runs. Keyboards and mice must not count as pads. If SDL then fails, the game should say so once and stay keyboard-only.

Right now `Pads::start()` runs as soon as the window is exposed. It builds a `Library`, loads it, sets the signal and background-events hints, and calls `InitSubSystem(SDL_INIT_GAMECONTROLLER)`. Only after that does it watch `/dev/input` and poll for pads that are already there. So the cost of SDL is paid up front on every run, and a missing or broken SDL produces a complaint on standard error even when no controller was ever involved. The watcher already exists to avoid waking the game needlessly, but it is set up only after SDL is in.

The fix is to separate "is there a pad?" from "open SDL". For the first question I want something cheap that doesn't need SDL. The kernel's sysfs input class lists every event device along with a `device/capabilities/key` bitmap. A pad is a device that has any key code from BTN_JOYSTICK up to the last BTN_GAMEPAD button, which is 0x120 through 0x13f. Keyboards and mice have keys, but not in that range, so this check tells them apart. I considered simply reacting to any change in `/dev/input`. That would load SDL the moment a mouse or USB keyboard appears, which defeats the purpose.

Parsing the bitmap needs care. Sysfs prints it as space-separated hex words, each the width of an unsigned long, with the highest word first. Short devices print fewer words. So the word for a button is counted from the end: its index is the word count minus one minus the button divided by the word width. A negative index simply means the bit isn't there. I take the width from `std::numeric_limits<unsigned long>::digits` rather than hard-coding 64, and I trim the trailing newline before splitting. The sysfs root becomes a parameter with `/sys/class/input` as the default, so a test can point the check at a temporary directory.

For the flow, a new entry point always starts watching `/dev/input` and then starts straight away if a pad is already listed. The watcher callback, while SDL isn't loaded yet, returns early unless a pad is now listed and `start()` succeeds. Only after that does it set up the lookout. `start()` must then set up the watcher only if one doesn't already exist, or a second watcher would be created.

Failure handling gets a helper. It complains, drops the watcher with `deleteLater`, and returns false, so that the complaint is said once and the game stops looking. `deleteLater` matters here because the failure can happen inside the watcher's own signal. If `/dev/input` doesn't exist, `devices_` stays null and `start()` calls `watchForNewDevices()` again. That function just returns early, which is harmless. The header needs the new declarations, and the caller in main that starts pads on first expose has to switch to the new entry point.

The test should build fake sysfs trees with `event*/device/capabilities/key` files and assert the result for several machines. An empty machine, a lone keyboard, and a mouse's buttons should all say no. A keyboard together with a gamepad should say yes, and so should a joystick. A bitmap with bits set only in words far above the pad range should say no. Those expected bitmaps probably assume a 64-bit unsigned long.